Opening a saved draft against a changed roster, or a draft carried over to one, before the year's conditions have been read back places nothing: every class looks unplanned, so all of them wait unplaced. Opening should instead be refused with a message, leaving the year without a draw.

In `DraftBook::open`, when the roster changed (`m_match`) or the draft was carried over (a `kUnplacedClass` after its first class), the kept classes go to each remaining student whose group still plans them, and the rest wait unplaced. That check runs against the year's `ConditionsWorkspace`. If the conditions have not been entered yet, no group plans any class, so the whole draft would be quietly pushed into the unplaced pile. The cause is that `open` never asks whether the conditions exist.

Before taking that path, I check that every group from 1 up to `groupCount()` has a `classCount` of at least 1. The loop also stops before running past `conditions.size()`, and it skips slot 0. If any group has none, the code falls through to the other branch. Going by the new comment, that branch should give the refusal. I still need to confirm it returns a message and leaves the year untouched in this case. A workspace with no groups counts as entered. The test builds a `Year` from `loadGroups` alone, with no conditions read back. It opens a draft against a roster that has one extra student, then checks that a message comes back and that `hasDraw()` stays false.